Names taken from an archive or a folder are only partly cleaned before they are exported or printed on a console. Today only ASCII control characters and the Windows-forbidden characters are replaced. C1 controls still get through, and U+009B can open a control sequence on some terminals. Bidirectional formatting marks also get through and can make "x.data" display as something else. Bytes that are not valid UTF-8 pass as well. Every such piece should become a single "_", and everything else should stay as it is.

Today SanitizeName takes a std::string and walks it one char at a time. It replaces a byte with '_' when IsControlChar says it is in 0x01–0x1F or is 0x7F, or when it is one of InvalidNameChars. Because it works on bytes, it cannot see any character above U+007F. The C1 range U+0080–U+009F and the bidi marks, embeddings, overrides and isolates are multi-byte in UTF-8, so they pass through untouched, and so do stray bytes that are not UTF-8 at all. Adding more byte values to the old check would not work, because those characters only exist after decoding.

So I decode with a per-character decoder in platform, DecodeCharacter. It returns nothing for an ill-formed piece but still moves the index past it, which means an ill-formed run becomes one '_' per piece the decoder skips, not one per byte. When a character is valid and allowed, I copy its original bytes from a string_view rather than re-encoding it. The control check becomes a table of inclusive char32_t ranges: C0, DEL plus C1, 200E–200F, 202A–202E and 2066–2069. I expose it as IsControlCharacter in place of the old char overload, so any other callers of IsControlChar probably need a look. The InvalidNameChars test only applies below 0x80, which keeps the cast to char sound. Tests should pin U+009B, U+202E and U+2066 each to a single '_', a lone 0xFF byte to '_', valid non-ASCII such as "é" kept intact, and ASCII names left unchanged.